Several file formats in the project (log files, the Raven data format, the portal login file, notes) each read and write little-endian 16- and 32-bit fields by hand. Some use local helper functions and others use inline shift-and-or expressions that differ in style and casts. The byte-order handling should live in one shared place, so every format decodes and encodes these fields the same way and is easy to check.

In this log file code, DecodeRaw builds 16- and 32-bit values from bytes with explicit shifts and casts, OpenPath combines version[0] and version[1] by hand, and CreatePath writes head[18] and head[19] one byte at a time. Other files repeat the same work. The Raven format keeps its own U16 and U32 in an anonymous namespace, the portal config has GetU32 and PutU32 working on vectors, and the notes reader shifts bytes inline. None of this is wrong, but the versions differ, and in the 16-bit cases the int promotion of p[1] << 8 is easy to get wrong when someone edits them. I want one byteorder header that all of them include, with GetLE16, GetLE32, PutLE16 and PutLE32 taking a raw byte pointer. I choose a pointer over the vector-and-offset style because most callers already hold a uint8_t* into a buffer, and a vector caller can pass data() plus the offset.

Sign handling stays where it is. DecodeRaw still casts to int16_t or int32_t, so the helpers only need to return unsigned values. EncodeRaw probably needs a look too, since it may still write bytes by hand. A test should round-trip values with the high bit set, such as 0x8000 and 0xFFFFFFFF, through the put and get helpers. It should also check that a log header written with Version reads back as the same m_Version, so the version check against 2 still behaves as before.